The filter base class keeps its native-callbacks pointer and its input and output channel counts as plain members. The adapter sets them on one thread and the editor reads them on another, which makes the access a data race. These accesses should be well-defined across threads without changing the class's behaviour.

Today nativeCallbacks is a plain FilterNativeCallbacks pointer, and numInputChannels and numOutputChannels are plain ints that start at 0 and 2. The adapter writes them from its own thread while the editor reads them from another, and nothing synchronises those reads and writes. activeEditor is different: it is already guarded by callbackLock. I could put the three fields under callbackLock too, but each is a single independent value, and taking the lock just to read a pointer or a count is heavier than needed. A lock would also mean checking every call site for the order in which locks are taken.

I make each field a std::atomic, keep the same initial values, and add the <atomic> include. I also note in a comment why the pointer is atomic. The member accessors should still compile through the implicit load and store, but I need to check any code that takes the address of these fields or copies them. A test should set the callbacks and the channel counts on one thread and read them on another under ThreadSanitizer, and it should see no race report.